When `--detect` cannot tell a normal map's green convention, it prints only "unknown" and a confidence number. When `--to` leaves such a map unconverted, its warning is just as bare. Users cannot tell why. The picture might be flat. It might not be a normal map at all, such as albedo, a height map or a photograph. Its relief might be too faint or run only along the axes. Or parts of it might disagree, as with mirrored pasted pieces. Both messages should give that reason, and the help text should list the reasons, so users know whether to fix the file or set the convention themselves.

Right now the detect path in another file builds its line itself. It joins the path, `conventionName`, a space, and the confidence formatted with two decimals in a local buffer. The `--to` path in this file calls `reportLine` with "green convention unclear (%.2f); written unconverted". The batch path in another file calls `reportLine` with the same format string. So the same wording lives in two places. Detection now keeps a reason for an unknown answer, and `unknownReasonText` turns it into words, but none of these outputs use it.

I'm adding two shared helpers, declared in the header next to `conventionName`, so the wording lives in one place. `guessText` gives "opengl 0.93", or the name and confidence followed by the reason in parentheses when there is one. `warnUnclear` prints the unclear warning. It inserts ": reason" before the confidence and keeps "; written unconverted". I could have given each call site its own reason handling. That would copy the same snprintf-and-append logic into three places and invite drift, so one helper is better.

Edge cases: `unknownReasonText` may return an empty string, probably for known conventions or a `none` reason. Then `guessText` must produce exactly the old "name confidence" text, and `warnUnclear` must keep the old warning with no stray ": ". The `--json` detect output goes through `detectJsonLine`, and these helpers do not touch it. Whether that path reports the reason needs its own look. The GUI's convention line also gains the reason. Its findings part should drop the not-a-normal-map finding when the reason already says so, to avoid saying it twice.

The usage text for `--detect` needs rewriting. It should describe the unknown form, "PATH: unknown CONFIDENCE (REASON)" below 0.10, and list flat, not a normal map with its percentage, too little relief, and parts disagree. It should keep the note that a map with red inverted reads as the other convention. For tests, I want each synthetic recipe (flat, greyscale height, planks with islands, mirrored halves) to give the expected reason and exact text. Confidence should stay below 0.1, and be exactly zero for flat and not-a-normal-map. The GUI line should be tested per reason as well.